The serial link to the controller does not use a plain serial port. It uses a paced wrapper that holds back the bytes of a steady stream and hands them out gathered, 2 ms apart. This adds a layer and a delay that the transport should not have. We want subscribers to get each chunk as it arrives from an ordinary serial port, with no pacing.

Right now Serial holds a PacedSerialPort built with GatherMs (2 ms). When bytes trickle in, it waits briefly for the ones that follow and delivers them together, so there is not a readyRead wakeup for every byte. The header comment and a dedicated test, ASteadyTrickleIsHandedOutGatheredWholeAndInOrderAndThePortIsWatchedAgain, both describe this behaviour. I want the member to become a plain QSerialPort, and received chunks should reach subscribers as the port reports them. I am dropping the wrapper entirely rather than tuning its interval to zero, because keeping it would leave a layer that does nothing useful.

Several things change along with it. The include goes, and so do the GatherMs constant and the constructor argument. The class comment sentence about gathering also goes. The trickle test asserts fewer chunks than bytes, so it no longer holds and is deleted. ChunksCutByArrivalReachSubscribersSeparately and ArrivalsAreDeliveredWhileASubscriberPumpsInsideItsHandler remain and should still pass. The PacedSerialPort files themselves probably need removing from the build, which still needs a look.